When the ERP lists a machine whose type has no spindle count in characters 3 to 5 (the ERP column defaults to empty), adding that machine throws a data error. Start-up, or a plan day, stops on one badly typed machine. Such a machine should instead be added with 0 spindles, which is what the machines table's insert trigger does. The problem should still be reported once per machine, either to a caller that asks for it or as a run-log warning. The stored attribute JSON must also stay valid whatever characters the type contains.

Today `AddFromErp` takes characters 3 to 5 of the ERP type with `mid(2, 3)` and parses them with `toInt(&ok)`. If that fails, it throws `EDataError` with the `kBadSpindles` text before inserting anything. The header documents this and says `Load` adds machines that only the ERP knows. So one machine with an empty or odd type probably aborts the whole load, and with it start-up or a plan day. Refusing to insert looked tidy, but the ERP column's default is empty, so this is not a rare case. Failing hard on it is the wrong trade.

The fix is to match the table's trigger. If the three characters form a whole number, that is the count; otherwise the count is 0, and the machine is added anyway. I want a small helper that treats the text as a count only when it is non-empty and every character is an ASCII digit. I don't want to lean on `toInt`'s idea of a valid integer here. It probably accepts some forms, such as a sign, that the trigger rule would not, and the stated rule is simply "a whole number". The count goes into `machine_spindles`, because the load reads that column.

Reporting is the remaining question. A new optional `QString *problem` parameter, defaulting to null, lets a caller that wants the text collect it. With null, which is probably what `Load` passes, the text goes to the run log through `LogWarning`. The new message, `kNoSpindles`, names the machine and the type and says the machine was added with 0 spindles. I set or log it after `ExecSQL`, so a failing insert never leaves a misleading warning behind.

While here, I want to fix `machine_attr`. It is built by pasting the raw characters into a `{"spindle_count":"%s"}` template, so a quote or backslash in the type produces broken JSON. Building it with `QJsonObject` and `QJsonDocument` in compact form escapes properly. The stored `spindle_count` stays the raw three characters, not the parsed number, which keeps what the column held before. `kMachineAttr` and `kBadSpindles` go away. `EDataError` probably stays in use elsewhere in the file, but I should check before dropping anything it needs.

Edge cases: an empty type gives an empty substring, so 0 spindles and attr "". "WFX" gives "X". "WF2a0" gives "2a0", which is neither a partial parse nor a truncated number. A type containing a quote must round-trip through `json_value`. A valid type like "WF120" must still give 120. The header comments for `AddFromErp` and `Load` need rewriting to describe the new behaviour instead of the throw, and the includes gain `core/runlog.h`, the Qt JSON headers and `<algorithm>`.

Tests should replace the old throw test with a data-driven one covering empty, letters, a cut-short count, and a quote. Each row should check that `Spindles` is 0, that `FindByNum` returns the machine, that `problem` matches the exact message, and that the row's `machine_spindles` and `json_value(machine_attr, '$.spindle_count')` read back as expected. A second test should load ERP rows with '', 'WF120' and 'MN'. It should check that all three machines load, that BF102 has 120 spindles, and that the run log holds exactly two warnings, for BF101 and BF103, in that order.